The code-processing commands in the main window's command set do nothing when run from a toolbar button, menu or command line. These include HTML/CSS look, HTML conversion, link extraction, joining into one line, removing empty lines, trimming, collapsing spaces, marked and numbered lists, upper/lower case, EN/RU layout conversion, and shifting a block right or left. They should act on the current editor text like the other commands do.

Right now the TForm1 constructor wires some commands into the interpreter by hand, such as the backup ones that call into the backup service. Nothing registers code_html_look, code_marklist, m_upcase, m_block_moveright and the rest of that group, so the interpreter probably drops them. The test that uses code_marklist as an example of an unhandled "later command" backs this up. I plan to set up the code-processing support once in the constructor. Then I'll loop over the command names and give each one a handler that passes the command name and its argument to one shared entry point. Writing eighteen separate lambdas would just repeat the same forwarding over and over.

Each lambda captures the command as a QString and captures `this`. That is fine because the window owns the interpreter. The list must match the names the toolbar and menus actually send, or a typo will quietly leave that command dead. Since code_marklist now does something, the interpreter test needs a different unhandled command, probably tools_table. New tests should check that each name reaches the dispatcher and that its argument is passed through unchanged.